The headless `measure` command in quillon-cli cannot take readings in the drift-cancelling order. Measure Device is gaining a "Drift-cancelling order (ON, OFF, OFF, ON)" choice that is kept in the store. Today the CLI ignores that stored choice and has no way to switch the order on or off for a single run. When the receiver's gain drifts steadily, the Y factor then carries that drift.

The wanted behaviour: `measure --drift-order` takes the readings in that order, `--no-drift-order` overrides a stored "on", and giving both is an error. Only `measure` accepts these options. The JSON reports the order that was used, the log lists the readings in the order they were taken, and a drifting receiver raises a warning in both the text and the JSON output.

Right now the CLI's `measure` reads its series defaults from the store: precision, automatic dummy reads and the uncertainties. It passes these to the series runner. The runner is getting a `driftOrder` flag on `SeriesPlan`, and `StoredSeriesOptions` is gaining `driftOrder` read from "DriftCancellingOrder". The CLI has to feed that flag through. It follows the same pattern as the other stored options: the flag wins, otherwise the stored value is used. Because a stored "on" must be overridable for one run, a negative form `--no-drift-order` is needed.

I could make this a single toggle, but that would not let a user turn the stored setting off. A paired on/off option, with both together rejected, matches how precision and average are already treated as exclusive. The error follows the same one-line status-2 style: "give --drift-order or --no-drift-order, not both". Using the option on `calibrate` should hit the existing unknown-option message, "unknown option '--drift-order' for 'calibrate' (see quillon-cli calibrate --help)". So I register the option only for `measure`.

Edge cases come from the runner's rules. An ON reading is split in two halves around its OFF partner. A count of 1 becomes 2. Averaging to a precision keeps the design's order. Each ON half takes its own dummy reads, so reading 0 reports `dummies` 2 while the OFF reading still reports 1. The counted blocks stay at the averaging count, 16. The log must write its lines in the order they were taken: Noise (ON), Noise (OFF), and then DUT (ON) later, for four NF lines in total. That is probably a matter of where the CLI appends log lines. It should append per completed reading in sequence order, not in reading-index order. I still need to check this. The JSON gains a `"driftOrder"` boolean, and the receiver-drift warning text "receiver gain drifted by " should appear among the results and in the plain-text warnings.

Also needed: CLI help text for both options, and probably the JSON writer emitting `driftOrder` and the gain's drift contribution. The virtual bench's drift now carries on across streams through the receiver clock. That is what makes the warning reproducible headlessly.

The test pins several things. It uses Seed=4 with GainDriftDbPerMinute=20, `--time 100 --average 16 --drift-order --log`. It checks that the JSON says `driftOrder` is true, that the per-reading dummies are 2 and 1, that there are 16 blocks, and that the warning appears under results. It checks that the gainDb drift part is above 0.3: the DUT pair comes 3.5 s after the reference pair, at 1/3 dB per second. It checks the log order and that there are four NF lines, and that the text output shows the warning. Finally it checks the stored setting: it is honoured, `--no-drift-order` overrides it, and reading 0 then has one dummy. The bad-input table covers the two error messages.